When the standard module finishes a run, `done` clears the class list on the calling thread. Deleting every class record and the indexes over them can take a noticeable time on large projects, and the host program waits for it before it can go on to its own end. The module should hand the list back empty at once and let the records be freed while the program continues. The list must stay usable for the next run's classes, and nothing may be left undeleted or touched after deletion.

Today `clear()` deletes the classes and resets the caches synchronously, and `done` calls it right after `generateSite`. I want a `clearInBackground()` that moves the indexes and the released classes out of the list, calls the ordinary `clear()` so the list is empty right away, and starts a `retiring` std::thread to do the deleting. The indexes hold views into class names, so the thread resets them before any class goes. With at least two classes and a page pool it deletes in slices across the pool. Otherwise it deletes them in a loop. Because the thread may use `pool`, I join it in `awaitRetired()`, and I call that from the destructor, from `clear()` and at the start of `clearInBackground()`, so a second clear, or the list's end, waits for the previous deleting. The destructor body runs before members are destroyed, so the pool is still there while the join happens.

While I'm here, freezing has to nest, because warming under an outer freeze happens now. A `freezes` counter goes up in `warmCaches` and is undone if `indexes()` throws. `thawCaches` only unfreezes when the count reaches zero, and it writes `frozen` only when the value changes, because other threads may be reading it. Tests should pin that the list is empty and takes new classes right after a background clear, that two background clears in a row are fine, and that sanitizers see no leak or use after free.